The loading, decoding, parsing and encoding helpers report failure through a Status return and hand their data back through an out-parameter the caller must declare first. Every call site repeats the same steps: declare an empty buffer, call, check the status, and sometimes clear the buffer by hand. Reading an image file is always two chained calls. The CLI screen command and the GUI controllers should get a value and its status back together from one call, and their behaviour and error messages should not change.

In the command-line path, readInput calls ReadFileBytes with a caller-owned vector and returns the problem text. runScreen declares bytes, then calls ParseMasterPalette and lets it write straight into request.options.master. For the image it declares a QByteArray, runs ReadWholeFile, then DecodeImage into a separate QImage, and clears the byte array by hand. BuildScreen fills a ScreenData out-parameter. Each of these returns a Status only, so partial or stale output can sit in the out-parameter when a call fails. The sheet encoder has the same shape: it clears png on entry, and DecodeImage resets image before it starts.

These helpers already have a sibling that returns Result (ImportArrangementImage), so I am moving ReadFileBytes, ParseMasterPalette, DecodeImage, BuildScreen and the PNG encoders to that form. I am also adding ReadImageFile for the read-then-decode pair that every caller repeats. Leaving out-parameters beside the new versions would keep two ways to do the same thing. The one subtle point is in readInput: its signature keeps the vector reference, so I move read.value into bytes whether or not the read succeeded. I expect that to be empty on failure, but I should confirm it. The master palette is now assigned only after a successful parse, and I think that is cleaner than writing into the options before the check. In runScreen I still reset image and converted before the failure check, so their memory is freed early.

Every caller has to change as well: the arrangement controller's PNG export, import and nametable loading, and the screen import controller. There, Built swaps result and data for a single Result<ScreenData> screen. The FileTooLarge check now reads read.status.code. Tests should check that a missing file, an empty image file, an unparsable master palette and an oversized nametable produce the same messages as before, and that successful builds give the same screen data.